When a folder is scanned and the scan memory already knows some files unchanged, those remembered analyses are still sent through the read-ahead readers. They take up places in its look-ahead window and worker turns, so the files that really need reading start later. The readers should get only the files that must be read, in walk order, and remembered files should be used directly by the walk. Results must stay the same and stay in order.

Right now AnalisiAnticipata::Cartella takes a vector of optional analyses alongside the names. A worker in Lavora calls Nota(i) with the lock held. If an analysis is there, it moves it into the ring slot as the result and does not call AnalizzaFile. Prendi does the same when there are no workers. So a remembered file still costs a slot in esiti and a trip through the lock and the condition variables. The walk also waits on the reader for something it already had. In a mostly unchanged folder the window is clogged with files that need no reading, and the real reads get little lead.

I'll drop note and Nota from the class, so Cartella takes only the folder, the names to read and testi. The caller in ElaboraCartella asks the memory for each file's note first. It builds the reader's list from only the files without one, keeping walk order. A known file's analysis is used in place. For the others the walk keeps its own running count of reads and takes the next reader result by that count, not by the walk index i. ricordo->Analizzato must still get i, the walk index. I could instead keep feeding everything and have workers skip known entries faster, but the slots would still be spent.

Edge cases: a folder where every file is known should give the readers an empty list and never wait on them. With analisi false nothing is remembered or read. A reader result that does not come stops the walk as before. A test should mix known and changed files and check three things: only the changed ones are read, each result lands on the right name, and testi still reaches AnalizzaFile.